Tests that open windows from the work log's context menu all repeat the same steps: build the log menu, find the action by object name, and trigger it. The chip-backed tests also repeat the show, wait-for-exposure, port-open and power-up waits. This copy-paste makes the tests noisy and easy to get subtly wrong. The tests should express "choose this log menu entry" directly, and keep the same behaviour.

Right now the PortDoctor and Analysis tests each hold a std::unique_ptr<QMenu> from h->MakeLogMenu(QPoint()) and call findChild<QAction*> with an object name, then trigger it. The PortDoctor test keeps that menu alive so it can trigger the action a second time after creating sys/class/tty. The monitor and acceptance tests do the same with actionMonitor and actionTrafficAnalysis. Before that, they show the real form, wait for it to be exposed, check that MSComm1 is open, and wait for 0x4A in the log. I am moving both sequences onto FormHarness. ChooseLogMenu takes the object name and builds a fresh menu on every call. ShownOnTheChip folds the real-window setup into one boolean, so callers can still ASSERT_TRUE on it. The header then needs QMenu, QTest and the pty_peer header for WaitUntil.

One subtlety is that the second PortDoctor trigger now goes through a new menu rather than the one built earlier. That is fine, and arguably closer to what a user does, since each right-click makes a new menu. It still needs to show that reopening returns the same window and re-runs the checks, which the existing EXPECTs cover. If an object name is misspelled, findChild returns null and the test crashes, just as it does today. I leave that behaviour as it is. The tests' assertions stay unchanged, so they keep pinning the behaviour: the window is visible, the same instance comes back on reopening, and the findings are refreshed.